The PS mean maps (meanCOH, meanAMP) are geocoded on the same DEM cut used for radar coding, while the interferogram chain's geocoded maps use the run's geocoding DEM. So the mean-map grid and extent can differ from the rest of the run. They should use the geocoding DEM.

Today `PsExportState::prepare_master_geometry` sets a single `demPath` to the `dem90.tif` cut. That one path feeds both `radar_code_dem` and the mean-map geocoding. The same path goes into `ps_grid_extent` and `compute_ps_mean_maps` in the default services, and into `compute_ps_mean_maps` in this test fixture's export step. The state will now carry two DEMs taken from `run_dems()`: `demPath` for radar coding and `geocodingDem`, a `DemSource`, for geocoding. That way the PS geocoded grid sits on the same DEM as the interferogram chain's geocoded maps.

`radar_code_dem` stays on `demPath`. Only the geocoding side switches. So in this fixture `compute_ps_mean_maps` has to take `s.geocodingDem` rather than `s.demPath`, or it will not match the new `DemSource` signature. The `dem90.tif` existence check still runs, so an older run missing the cut still fails early.

A test should pin down that the extent from `ps_grid_extent` matches the one `compute_ps_mean_maps` writes, now that both use the geocoding DEM. It should also check that the STAMPS export still produces its outputs. Whether the fixture's `s` actually has `geocodingDem` filled in, and not left default, still needs a look.